Packing a database or adding/changing its master password rewrites the whole file, and on a large database that can take a long time. Right now, once it starts, nothing can stop it. The user should be able to cancel while the new file is still being written. Cancelling must leave the old file exactly as it was, with its old password, and leave no stray rewrite file behind. It must report a distinct "stopped" outcome rather than a generic engine error. Once the new file has replaced the old one, the operation should simply finish.

Today Restructure computes a sibling ".rewrite" path and calls ExportTo. ExportTo attaches that target and runs the pragma plus sqlcipher_export through Exec, which only knows success or an engine error. Then Restructure renames the result over the original. The export is the long part, and nothing ever asks the caller whether to keep going. The only way out is a real failure, and that surfaces as QbErrorKind::Engine.

I'll add a StopCheck (a std::function<bool()>) to Restructure, defaulting to empty, and pass it through to ExportTo. The callers are PackTable and AddMasterPassword, plus SetDatabasePassword through AddMasterPassword, and each needs to forward a stop argument. Restructure checks stop once before starting, so a request that is already pending costs nothing. Inside ExportTo I install an sqlite3 progress handler for the duration of the export call. It fires every 1000 VM steps and calls the check through a small trampoline. That means the export runs via sqlite3_exec directly instead of Exec, because I need the raw return code. I clear the handler right afterwards in every path, so later statements on the connection aren't interrupted. I considered checking between tables or rows instead, but sqlcipher_export is one opaque statement, so the progress handler is the only hook into it.

Classifying the result needs care. SQLITE_INTERRUPT means we stopped. If the export returns some other error while stop() now says yes, I also treat it as Stopped, since an interrupt can surface under a different code. Either way the message says nothing changed, and the kind is Stopped. Any other failure stays an Engine error. Throwing before the rename means ExportTo's existing failure handling runs. That path probably detaches "rewrite" and removes the partial target, which still needs a look, so the old file keeps its password. After the rename, stop is never consulted again.

The test should run both a failing rename and a stop that turns true after a couple of polls. The stop case needs enough documents (say 200) that the handler actually fires. It should cover a plain database gaining a password and an encrypted one being packed. In the stop case, expect no rename and kind Stopped. In both cases expect the connection still open, only Docs.db left in the folder, and the reopened file with its original encryption state and documents.